The device-loss test that checks Reset rebuilds the back buffer at the new size reads the render target back by hand. It gets the target, reads its pixels and releases it inline, duplicating what the shared fixture does. It should read the target and its size through the fixture's common path, the way other size-checking tests do.

Today this test declares its own pixel vector and calls GetRenderTarget. It passes the surface to d3d9test::ReadPixels under ASSERT, then releases it, all to learn both the pixels and the width. The fixture's TargetPixels reads pixels but returns no dimensions, which is why the test went its own way. The fixture is gaining a TargetPixels(width, height) overload. That overload fetches render target 0, returns an empty vector if there is none, reads it, and reports width and height through references. The Caps stretch test uses it too. I'll replace the hand-rolled block with a call to that overload, keeping the w/h locals.

The change has one edge case. The overload uses EXPECT rather than ASSERT, so a failed read no longer stops the test at that point. However, the existing ASSERT_EQ(w, 8u) still runs before any indexing. The width starts at zero, and a failed read probably leaves it there, so the test halts before pixels[0] is read. The expectations stay as they are: the width is 8 and the first two pixels hold the managed texture's colours after Reset.